In the call-cancel test that expects a cancelled file download to end with E_CONNECTION_LOST, the `EXPECT_EQ` around `GetFile2` is wrapped differently from the project's other long assertions, such as the one in the event-log tests. It should be reflowed to that same layout, with no change in what the test checks.

The test `TestCancelTellsTheCallInProgressThatItIsCancelled` calls `util_->GetFile2` through a `CancelTestingSink`. It expects E_CONNECTION_LOST, then checks that `sink.cancelled` is S_OK and that the first value in `sink.seen` is S_FALSE. Right now the long `GetFile2` call starts on the same line as `EXPECT_EQ(`, and the expected code hangs aligned under it. The event-log test that now expects E_CONNECTION_LOST from `BeginQ5Log` uses a different shape: it breaks right after `EXPECT_EQ(` and puts the call and the expected value on their own indented lines. Since I am working on E_CONNECTION_LOST expectations anyway, I want this assertion to match that shape. It is probably what the formatter produces for a first argument this long.

I could shorten the line by pulling the BSTR arguments into locals, but that would change the test body for no gain, so I only rewrap it. The call, its arguments, the expected code and the sink checks all stay the same. No new test is needed; the test should still pass exactly as it did before.